Saved-game mission lookup still reads the program's built-in campaign tables directly. When a different mission table set is installed, a saved mode and counter resolve to the wrong mission, or to none. The lookup should follow whichever tables are in effect, keeping its nullptr answer for out-of-range saves.

Today SavedMission indexes g_Mode1Table, g_Mode2Table, g_Mode3Table and g_Mode0Table itself, with bounds taken from the kModeNPointers constants. The accessors CampaignSteps and MissionFor now go through the installed table set, so this function still ignores an installed set. I will route it through those accessors. Calling them directly is not enough, because they Refuse on bad input and this function has to return nullptr. So I check what they would refuse first: counter against CampaignSteps(m), and for mode 0 the variant against kMode0Choices. Modes other than 1 to 3, including 4 to 6, fold to 0 as they did before, so CampaignSteps never sees a mode it rejects.

One difference: the old mode-0 bound was kMode0Choices * counter + variant < kMode0Pointers. The new one is counter < pointers / kMode0Choices, which drops any partial last row. That only matters if a pointer count is not a multiple of the choices. The old code also passed a null table slot straight through, while MissionFor dereferences it, so I still need to check that no table holds null slots. A test should install a smaller set and check three things: an in-range saved counter returns that set's entry, the first out-of-range counter or variant returns nullptr, and results with no installed set match the built-in tables.